When a data file has several possible quantity columns, the person has to pick the copies column again every time the same kind of file is loaded. The program should remember that choice per set of columns, including a choice of "no copies column", and keep it with the program options across runs.

The program options class holds the design parameters, such as journal days, printer calibrations and the label printers (ZPL, TSPL). It has nowhere to put which column the copies come from. A choice made for one file layout is therefore lost. I give the options a member of a new choices type, declared in its own header, and have ReadDesignParam and WriteDesignParam call its Read and Write, next to the existing calibration and label printer helpers. Keeping the logic in that type, and not as loose fields on the options class, keeps the options header thin. It also lets the command-line path and the UI share it.

The key is the set of column names, so order must not matter. Whether TAVCopies is present makes it a different set. An empty string must mean a stored choice of none, distinct from no entry. A new choice for the same set replaces the old one. Only the newest kKept entries are kept. The XML node is written only when there are choices. A host's /COPIES_COLUMN= must not land in these saved choices.

Tests should check:
- lookups that ignore column order,
- the separate set when TAVCopies is present,
- the stored choice of none,
- replacement of an old choice,
- a round trip through WriteDesignParam and ReadDesignParam,
- the oldest entries dropped beyond the limit,
- no CopiesColumns node written when empty.